Batch conversion of many IPv4 addresses to JSON spends too much time on small string writes. Each record's block members and its "breakdown" and "binary" texts are built from many short appends of one or two characters or tiny literals. The JSON-writing code should do less of this work per record so large batches run faster. The output must stay byte-for-byte the same, including the null cases: no broadcast address, prefixes outside the page's range, and breakdowns that cannot be built.

Today AppendV4BlockJson writes the broadcast member through AppendOptionalAddress. Before that call the function appends the key itself; the call then appends a lone quote, the address and the closing quote, or "null". AppendV4BreakdownJson does the same for "breakdown": it writes the key and then a single quote character before and after AppendBreakdown. It also writes the "binary" object's inner "breakdown" piece by piece and closes the object with its own append of '}'. Each of these appends is cheap alone, but a batch repeats them for every line. The breakdown text underneath is also being moved into a fixed buffer that is appended in one go, so these JSON joins are the remaining fragmentation.

I plan to branch first and then merge each quote and the following key into a single literal per branch. When broadcast is present, the branch writes the key, the opening quote, the address, and then the closing quote together with the lead-in to "first". When it is absent, one literal carries null through to "first". The breakdown works the same way. The branch on IsPagePrefix writes the key and also the start of "binary". The branch on built writes the closing quote and brace, or null and the brace, in one append. After that AppendOptionalAddress has no callers, so I delete it instead of teaching it to take the trailing text. A general helper for surrounding text would give back the split appends I am removing.

The edge cases need care because the result must not change. built stays false when IsPagePrefix holds but AppendBreakdown returns false. In that case the top-level breakdown is a quoted string while the binary breakdown is null, and that mismatch has to come out exactly as before. Tests should compare the exact JSON text for four cases: a block with a broadcast, a block without one, a prefix outside the page's range, and a page prefix whose plan refuses a breakdown.